Two problems on the menus. Choosing Play from the main menu for a fresh game leaves the menu row drawn on black for a frame before the loading screen shows. The level select does not do this. Second, a failed save shows the storage notice only the first time. After that, failed saves pass silently, so the player can believe later progress was kept when it was not. Both cases should behave properly.

In `ChooseItem`, the `kLevelSelect` case sets `progress->level`, calls `Hud()->Clear()`, frees the menu frame and returns `kLoadLevel`. The `kTextPlay` path in `ChooseMainMenuItem` is used when there is no progress or `highestLevel` is 0. It sets the level to 0 and frees the menu frame, but it never clears the HUD. The menu page therefore stays up with its frame gone and is drawn on black for a frame. I'll move the four steps into one helper, `LoadLevelFromMenu`, and have both paths call it so they cannot drift apart again. A comment on the helper will say why the HUD must be cleared in the same frame. The header also needs the declaration. A test should check that right after choosing Play the HUD is in loading mode, no menu pixels are left, and `frameHalf` is null.

`ReportSaveFailure` returns early once `storageOk` is 0, so only the first failure is reported. Its comment says "nothing tries to save again", but a later save still goes through, and in the play test it succeeds once the disk works. I'll drop the early return and update the comment, so every failure sets `storageOk` to 0 and shows the notice. A test should fail a save, then check that the next level's end saves progress level 2.